The settings window today has only three panes — General, Displays and Keyboard — and they are empty. Their rebuild hooks are stubs, so nothing in them reflects the device list or the settings. The window should offer all six panes: General, Displays, Menu, Keyboard, Advanced and About. Each pane should be created from its storyboard scene, filled from the current settings, laid out when the window first shows, and kept current when the reconfiguration pass runs. A fresh start should forget the window along with the panes.

Right now the pane accessors hand back generic view controllers, made once from the "Main" storyboard and cached in a plain shared_ptr slot. The per-pane rebuild functions and refreshSettingsPanes are empty. Because a failed lookup leaves the slot null, every later call retries the storyboard. The reconfiguration pass in AppDelegate::runPass calls rebuildDisplaysPane and rebuildKeyboardPane, which do nothing.

I want typed accessors for six pane classes, so callers can ask a pane to rebuild itself directly. Rebuilding belongs on a shared pane base class, probably PaneViewController with a rebuildPane method. That beats keeping one free rebuild function per pane in this header, and the free functions can go away. The runPass call sites then become rebuildPane calls.

To make "made once, empty if missing" hold, I cache an optional around each pointer. A missing scene, or a scene of another class, is then remembered as empty instead of being looked up again. refreshSettingsPanes rebuilds every pane except About, in toolbar order. A pane whose view isn't loaded builds nothing, so refreshing stays cheap.

Layout gets its own function. It can do just General, which loads that view and so builds the pane, or it can do every pane. A flag records that the full layout still has to happen on the window's first showing, and the full pass clears it. resetSettingsPanes must also reset the settings window and set the flag back, so a fresh start begins clean.

The console tests should pin down a few things: the settings command opens on the General pane with its rows, switching to Menu works, and Command-W closes the window.